The core can keep running stale code. When target memory changes between runs, for example a debugger writing new instructions into a page the core has already executed, the next run may still execute the old instructions. Breakpoints have the same problem: one placed on code that already ran may never trigger, and one that was removed may still stop the core. The core must always execute current memory and honour the current breakpoint set. Re-translating all code on every change is not acceptable, because it would make stepping and breakpoint edits much slower.

Today `prepare` calls `pages_.refresh()` and, if any page differs from its shadow, calls `uc_ctl_flush_tlb`. `setPointHooks` also calls `uc_ctl_flush_tlb` at the end, after replacing the hooks. A TLB flush probably does not discard translated blocks, so code translated from old bytes, or translated without a breakpoint hook, can still run. Pages are also mapped lazily from inside `onUnmapped` while the emulator runs. A page mapped mid-run yields translated code that, as I understand the cache, cannot be reliably dropped later when that page changes.

I will drop translated code by range with `uc_ctl_remove_cache` instead of flushing. `CorePages::refresh` will take the engine and remove the cache for each page whose bytes changed, so it no longer needs to return a flag. In `setPointHooks` I remove the cache for a 4-byte span at every breakpoint address, covering both the new set and the previously hooked set in `hookedBreaks_`. That way newly added hooks get called and removed hooks stop being reached. `hookedBreaks_` is unset on the first call, so that case must be skipped. Dropping the whole translation cache would also be correct, but it would throw away far more work than the breakpoints justify.

To keep all mapping outside a run, `onUnmapped` will only record the faulting address and size in a new `pendingMap_` member and return false, which ends the run with the faulting instruction not executed. `execute` then loops. It clears `pendingMap_` and starts the emulator. If a breakpoint or watchpoint stopped the run (`stop_`), or nothing is pending, it leaves the loop. Otherwise it maps the page between runs, re-reads PC and CPSR, and resumes from the same instruction with the Thumb bit set from CPSR. If `pages_.map` refuses the region, the loop ends, and the error from `uc_emu_start` is handled exactly as before. The comment on `map` in the header should say it is meant only for use between runs.

Some cases need care. A fault during a Thumb instruction must resume in Thumb state. That is why the start address is rebuilt from CPSR rather than reused from the first call. A run can take several faults in a row, one per new page, so this has to be a loop and not a single retry. I also want to check how `count` behaves across the restarted runs.

Tests should cover several things. Writing new instructions into an already-executed page between runs must make the next run execute the new instructions. Adding a breakpoint on already-executed code must make it hit, and removing one must make it stop hitting. Code that first touches an unmapped page in ARM or Thumb state must finish with the same registers as a run where the page was mapped in advance. A region that cannot be mapped must still report the error.